The reader that opens a records server sets up its own connection: host, port, database, user and the encrypted connect options. It also has its own helper for turning SQL errors into message text. The sync reaches the same server the same way, so the two copies can drift apart. A change to the options or to the error wording in one place would not reach the other. Reading and syncing should connect identically and report failures in the same words. Separately, serving should refuse to start when the settings file has a problem, instead of going on.

Today `RecordSource::connectServer` fills in the `QSqlDatabase` from `m_server` by hand. It sets host, port, database name and user, and joins `m_server.connectOptions()` with semicolons. The password is left to libpq. If `open()` fails, it writes "cannot reach the records server" with `m_server.describe()` into `m_error`. Every error message in the file goes through a file-local `sourceSqlError`, which prefers `databaseText()` and falls back to `text()`. The comment already says the connection is encrypted "as the sync's is, with the same checked options". So the same setup probably lives in the sync code too, kept in step only by hand.

I want a single connection routine in a shared records module. Both the sync and the reader call it, and it takes the database handle, the `ServerSettings` and an out-pointer for the error. The error-text helper moves beside it as `sqlErrorText`, so file and server messages from both paths read alike. I could leave the local helper and only share the connect step, but then the reader's wording could still drift from the sync's. Passing `&m_error` lets the shared routine write the full message, and `connectServer` just returns false.

Before switching, I need to confirm the shared routine keeps everything the inline code did. That means the same fields, the joined connect options, no password set in code, and a message that still names the server through `describe()`. The rest of `connectServer` is untouched. It sets the session read-only, sets work_mem to 64MB, probes `to_regclass('records')`, and on failure closes the database before returning false. The SQLite open path changes only in which error helper it calls.

In the serve command, `RecordSettings::load()` can report a `fileProblem`. Serving should print it and exit with `BadInput` before opening any source. Tests should pin the server error text for an unreachable host, the fallback to `text()` when `databaseText` is empty, and the serve command's refusal and exit status when the settings file is bad.